Answering Yes to "overwrite the stored tournament?" today writes only the new header over the old one. The old tournament's teams and rounds files stay behind and are later read together with the new header, so the results form can show rounds that were never played. Pressing Return should also never destroy a stored tournament. The header file and the "zwischen" scratch copy can also end up out of step when one of them fails to write. Replacing a tournament, and saving a header, should each either happen completely or leave every stored file untouched.

Right now, when a new tournament is given the name of a stored one and the user answers Yes, the header is written over the stored header and nothing else changes. The teams file and the rounds file of the old tournament stay on disk. The existing overwrite test even pins this down: after Yes, the second and third stored files are expected to equal what was there before. The next read puts those old lines together with a header that describes a different tournament. The header save has its own problem. SaveTournamentFile and the scratch copy are written one after the other. The data-files test notes that when the tournament file fails, "the other save still ran" and "zwischen" is left written.

I want Yes to mean that the old tournament goes away as a whole. The new header lands, and in the same step the old teams and rounds files are removed. The step is all-or-nothing. If either old file cannot be removed, because it is read-only or because a folder has taken its name, then nothing changes, not even the header. The report names the exact file that failed, with the usual text "Die Datei … konnte nicht geschrieben werden." The same rule covers the two header files: if "zwischen" cannot be written, the tournament file is not written either.

I could simply delete the two old files after writing the header. That leaves a half-replaced tournament whenever a removal fails: a new header beside old rounds, which is exactly the mismatch I am trying to remove. I could also write the header first and try the removals as a best effort, but that has the same hole. So I would rather gather the writes and removals into one list of changes that is applied together or not at all. The header saver then takes a flag that says whether to drop the stored teams and rounds. The savers that write rounds and teams together can use the same mechanism. They report only the file that failed and keep both old files intact.

The edge cases I need to handle are a read-only teams or rounds file, a folder sitting under either name, and a read-only "zwischen". In every case the bytes on disk must stay the same and the teams form must not open. After the cause is fixed, a second save has to succeed. For the scratch case there is one subtlety. Because the tournament file was not written, the next save finds no stored tournament of that name, so no overwrite question appears. The overwrite question box should also default to No, so that Return cannot wipe a stored tournament.

The tests follow from this. The overwrite test should expect the default answer to be No, and after Yes it should expect the teams and rounds files to be absent. For the results writer, the results form should show seven teams with zero game points each. A new test loops over the teams and rounds files, each made read-only or replaced by a folder, and checks that the stored tournament is left whole before a retry succeeds. The old per-writer test for an unwritable tournament file moves to failed_writes_test.cpp. In its place, a test here checks that a header whose scratch file fails is stored nowhere, and that a later save writes identical text to both header files.

At the lower level, the data-files tests need updating too. A failed header save in a missing folder should now leave no files at all. The combined rounds-and-teams saver and the header saver with removal need their own coverage. I also have to check every caller of SaveTournamentFile, because they now have to pass the new argument.